The print pages' 확인 handlers each repeat the same opening work. They refuse remembered text that the settings file cannot hold, show the refusal, put focus on the offending field, and then write and save the settings, reporting any save failure. The copies drift apart. Every page should behave the same way, and a new page should get this behaviour without copying it again.

Today Sht7Page::mOk7Click and Sht8Page::mOk8Click each call cp949::Refusal on one message field. On a refusal they show it with kInfoCaption as a warning, focus ptMsg7 or ptMsg8, and return. Sht5Page::mOk5Click checks two fields and picks the one to focus with a ternary on cp949::CanHold. Each page then opens an IniDocument on kSettingsFile, calls cfg::Write several times, saves, and shows any save error while still going on. I'll move both steps into the shared page helpers, next to AddOkCancelRow. One helper takes a list of caption and QLineEdit pairs, refuses, and focuses the first field that cannot be held. The other takes a std::function that fills in the IniDocument and does the save and the error message itself. I'll forward-declare IniDocument in the header, include <functional>, and pull cp949, interaction and settings into the implementation.

I'm not making one helper that refuses and writes in a single call. Sht8Page checks its amount options between the refusal and the write, and Sht5Page applies the printer choice in between. The focus loop has to match the old ternary for two fields. A test should pin down a refusal that leaves nothing written, focus landing on the first bad field when both are bad, and printing still going ahead after a save failure.